The merge tests overlap. One checks a long compat section whose keys come again in other letter cases. The other checks runs of keys without values, keys with several values, and a target section that is searched through an index from the start. They repeat most of their setup and still leave gaps: neither runs all of these conditions at once, and only the first one checks that the target's index is right afterwards. I want one test that covers every condition together and checks both the result and the index. That keeps coverage while the suite is trimmed elsewhere.

The first test builds a target Files section with keys File0, File3 and so on up to File27. It builds a compat section of four prefixes (File, NEW, FILE, new) over even numbers below 30, each value being the prefix, and collects the expected pairs as it goes. After the merge it checks every expected position against FindByName, so the target's index must be right. The second test uses 40 Old keys in the target and builds the index up front with a FindByName call. Its compat section starts with "first". It then adds 60 keys with runs of valueless "empty" keys placed straight onto the list, and keys that take one to three values. It works out the expected pairs by walking the compat list by hand, and checks only that the compat sections are gone and that SectionOf(target) equals the expected pairs.

The gap is that the condition most likely to go wrong is never combined with the others. That condition is the merge reading ahead while it empties the compat section from the head, on a long section with repeated names, empty runs, several values and a target that already has an index. The second test never checks the index after the merge. Another test file is also about to drop its own check that a dropped index is rebuilt by the next search. Its header comment will instead point at this merge test for that coverage, so this test's final index check has to stay and has to do real work.

I will fold both into one test and keep the first test's tail: the merge call and the loop that compares FindByName with NodeAt for each expected key. The target gets File keys at even numbers below 40, and I call FindByName(u"file0") on it first so the index exists before the merge. For compat I start with "first" and take the handle to its section. I then run 90 iterations whose names cycle through file, NEW and new over i % 30, so names come back within compat and meet target names in another case (file0 against File0, for example). Runs of empty keys come on every fourth iteration, and one to three values per key.

I could keep two tests and add the index check to the second. But the first test's cross-case set would add little that the new loop does not already cover, and one test with every condition present catches their interactions. It also keeps the file shorter, in line with the trimming in the other test files.

For the expected pairs I will use the existing SectionOf(compat) helper rather than repeat the hand walk over keys and values. I need to check that SectionOf leaves out keys with no values just as the walk did. Otherwise the expected list would hold "empty" entries that the merge is meant to drop along with the head. Target entries go in first, then every compat pair in order, which is where a plain walk would append them.

The test should pin down three things. Every compat value lands after the target's own entries, in compat order, and merged into the first key of its name regardless of case. Keys without values disappear. After the merge, FindByName for each expected name returns the node at that position, which shows the index was left right or rebuilt correctly.